Several navdb tool sources each keep their own private copies of the same small conversions: globe units to degrees, a 16-bit turn fraction to degrees, and CP1252 text to UTF-8. These copies can drift apart. I want one shared definition that every tool uses, so they all give the same numbers and text.

Right now this file's anonymous namespace defines Degrees, which divides a long double by GlobeUnitsPerDegree. It also defines TurnDegrees, which multiplies the 16-bit fraction by 360 and divides by 65536, and Text, which calls Cp1252ToUtf8. A sibling tool source carries the same Degrees and Text. A header carries inline Degrees and TurnDegrees that forward to GlobeUnitsToDegrees and TurnFraction16ToDegrees. Every copy computes the same thing, but a fix to one would not reach the others. I will delete the local copies and include the shared navdbtools/recunits.h header, so that the callers' names stay the same.

I still need to check that recunits.h gives exactly the names and signatures these callers use. That means Degrees taking int32_t, TurnDegrees taking uint16_t, and Text taking a const std::string&. Otherwise overload resolution or name lookup may change quietly, and having two definitions visible at once would cause ambiguity. TwoDecimals stays local. A test should check that output is byte-identical to before on sample records. It should cover negative globe units, fraction 0 and 65535 (just under 360), and non-ASCII CP1252 names.